The input reader thread (QuorEvent) runs in the device-link tests only as background load. Nothing checks what it emits, how it stops, or what it does when the wheel goes away. I want tests against the emulated wheel that pin this down. They should cover what reaches the window for each input report, including repeated identical reports and short reports. They should cover the thread ending on unplug, on a read error, or when started without an open wheel, and stopping and restarting the same thread object. The window depends on all of this, and today a regression in any of it would go unnoticed.

Today the reader shows up in this file only through a small subclass of QuorEvent whose destructor calls requestInterruption and wait. Its one job is to be a live reader beside the firmware stream while the test checks that queries stay whole. Nothing connects to eventTrigger or deviceDisconnect, nothing looks at the handle after the thread ends, and nothing reads the "joystick event thread done." line it writes. So the reader's actual contract with the window is untested.

I want to observe the signals the way the window does: queued into the test thread. I'll replace the subclass with a plain QObject holder. It owns a QuorEvent and connects to both signals with itself as the context object, so the emissions from the run thread arrive through the event loop. That means the checks have to use QTRY_COMPARE, not plain comparisons. The holder keeps hex payloads and a disconnect count. Its stop() requests interruption and returns the result of a 10000 ms wait, and the destructor still calls stop(), so a failed check doesn't leave a thread running. The existing concurrency test switches to it and verifies stop(), so its bound goes from 5000 ms to 10000 ms.

For the closing line, I'll install a message handler in initTestCase that records every message under a mutex, because the reader logs from its own thread, and then forwards to the previous handler. init clears the list. Counting exact matches of the closing text tells me whether the reader took its normal way out.

The loss cases are unplug, a single failed read, and starting without an open wheel. In each, the test expects the thread to finish by itself, the handle to be closed, exactly one disconnect, no payloads, and nothing more after a short wait. The closing line is expected once for unplug and read error and not at all for the never-opened path, which doesn't close anything or write that line. I'm recording that as current behaviour, not endorsing it. Client count dropping to zero is checked except after unplug, where the emulated device is gone anyway.

Two cases cover the payload content. First, identical reports must all be forwarded with no deduplication: one paddle change plus two resends should give three equal payloads, each matching bytes 1..16 of the emulator's current report. Second, a short read should overwrite only its own length, so the rest of the buffer keeps the previous report's tail, or zeros if nothing came before. With report-on-change off, I can drive this with full-then-short sequences of lengths 5, 1 and 12, and a short-first case of length 5. Each case asserts that the expected payload differs from the emulator's current report, so it can actually tell a kept tail from a cleared or refilled buffer.

Last, stopping while connected. The window reuses one thread object across connections, so over two rounds I open, start, wait for one fresh payload to prove the loop is running, then stop. Each round should leave the handle closed and no clients. At the end there should be two closing lines and no disconnect signal, checked after a processEvents so any stray queued disconnect would have arrived. This needs QMutex, QMutexLocker and std::array includes. The file's header comment should also be widened to say it now covers the reader.